The attribute switch filter still takes and builds its title, default argument and elements through the project's own LumString type. The OptionFilter base is moving to std::string and std::string_view, so this filter has to follow or it no longer compiles against the base. Parsing behaviour must stay unchanged.

Right now AttributeFilter wraps its title in LumString("Attribute: "), appends "!S" to a LumString in defaultArgument, and parseElement receives LumString element and description, taking a view through element.view(). OptionFilter's virtuals now take std::string& and const std::string&, and setTitle takes a std::string_view. So these overrides would stop overriding and probably fail to compile against the pure virtual parseElement. I change the signatures to match, pass the literal straight to setTitle, and let the std::string convert implicitly to a string_view for the parse. I keep the parse logic as it is. The mask building and the check for a final period work on the view either way. setIndent(title_.length()) still works because title_ is now a std::string.

The header declarations for AttributeFilter need the same signature change, which I still have to check. Sibling filters such as TextOptionFilter and TimeFilter are being converted in the same way. A test should pin down three things. First, an empty -a argument still defaults to "!S". Second, a trailing period still enforces an exact match. Third, the title and indent stay "Attribute: " and its length.